When a file starts with a line end, the reader drops the following line. The empty first line swallows it. In an NC program whose first line is blank, the first real block, such as a G1 move or a G20, is lost. The drawing then comes out wrong. Every line after an empty first line should be read as its own line.

In getNextLine the line begins at m_position, but the search for its terminating null starts one byte later, at m_position + 1. Later lines always start on a non-control byte, because the skip loop passes over bytes below 32. So the extra byte is harmless for them. The very first line is not skipped, though. If the buffer starts with a null, the search passes over that null and stops at the end of the second line. The caller gets an empty string, and the second line's text is never returned. I'll search from the line's own start instead and take the byte after the null as the next position. When no null remains, the position becomes m_length. That replaces the old off-by-one search from m_position + 1.

The skip loop over control bytes stays as it is. It still lets Latin-1 letters from 0x80 start a line. Tests should cover an NC file that opens with "\n" followed by a G1 move, which should give both lines. They should also cover "\nG20\nG1 X1", which checks that the inch switch on the second line still takes effect and the line scales to 25.4. Other readers built on this base probably have files that start with blank lines too, and they may be worth a look.